The game-file dialog duplicates the framing that the settings dialogs do: setting the title, capping the size to the main window, and refreshing the board a second after it opens and after it closes. Two copies can drift apart. The game-file dialog should share that behaviour with the settings dialogs. It still needs its own key handling and its edge-to-edge layout.

Today game_file_dialog builds a GameFileFrame and then does everything itself. It sets the window title and adds a zero-margin QVBoxLayout holding the contents. It sets contents->popup and bounds the size by the main window. It schedules gui.update_state(true) one second after opening and one second after the dialog finishes. settings_dialog does the same work around a plain QDialog, except that it keeps the layout's default margins. The only reason it couldn't be reused is that it creates its own dialog, while the game-file dialog needs a GameFileFrame, which has its own keyPressEvent. So I'll split the settings framing into a function that takes a caller-made frame and keep settings_dialog as a thin wrapper. The game-file dialog then calls frame_form with its GameFileFrame.

One difference has to survive. frame_form's layout keeps default margins, and the game-file dialog wants zero. So I reset the margins through frame->layout() afterward, relying on frame_form having installed a layout. That also lets me drop the QTimer include here. A test should check that the title, the size capped to the window, popup, and both delayed refreshes still hold for the game-file dialog, and that its margins are zero.